The writer-identity header mixes production declarations with test-only hooks. These hooks fake this process's host, force the answer to whether the state folder's locks may not reach, and shorten the lock refresh interval. Any code that includes the header for host or lock logic also sees switches it should never call. Move these hooks out of the main interface so only tests that opt in can reach them, with behaviour unchanged.

The header declares SetHostForTest, SetLocksMayNotReachForTest and SetLockRefreshForTest next to ThisHost, LocksMayNotReach and kWriterSilenceSeconds. Every consumer therefore gets them. I want them in a separate header, WriterTestHooks.h, beside this one. The implementation file includes it, which keeps the definitions checked against their declarations. The test-support files that set these hooks include it too. I keep the three signatures and their meanings exactly: null restores the real host or the file-system judgement, and 0 restores the per-minute refresh. That way no test changes behaviour. The comment on ThisHost should point at the new header instead of "below". I still need to search the project for any other callers that would stop compiling.

While I am in the implementation, JudgeWriter takes four adjacent bools: hostKnown, thisHost, thisBoot and earlierBoot. That order is easy to mix up, and StateOfNamedWriter passes two literal falses. I will bundle them into a small HostMatch struct built with designated initializers. The named-writer path then states only hostKnown and thisHost, and thisBoot and earlierBoot default to false, as they do now. The existing tests should pass unchanged. A build that includes only WriterIdentity.h and calls a hook should fail to compile.